Saved games always end with "*", even when the game is over, so the file's last token disagrees with its own Result tag. Loading goes wrong the other way. The controller ignores the Result tag, so a game that ended by resignation or agreed draw comes back as if still in play. A loaded position that is already mate or a draw is not judged either. Things from the previous game can also stay on the screen or in the tutor. Loading a game file should also not disturb a running engine or the chosen level. Saved files should be consistent, and a loaded game should show its true state.

Right now `writeGame` passes `engineSession.gameResult` to `writeGameText`. It then appends a fixed three-byte trailer of CR, LF and "*". So the game text can carry one result while the closing token always says the game goes on. `readGame` only hands the buffer to `loadGameText` and never looks at the tags. `loadAutosave` then calls `takeTheSideToMove` and stops there, and `readGameFromFile` only sets `engineBusy = false` after it. Nothing judges the loaded position, and nothing clears what the previous game left behind.

I want one result value to drive both the writer and the trailer. `writeGame` takes the result as a parameter, and both callers pass `gameResultCode()`, so the controller's own judgement decides. The trailer becomes CR, LF and `resultText(result)`. The space reserved for it has to cover the longest result, "1/2-1/2", so that is 2 + 7 bytes. The existing clamp of `used` to `buffer.size() - TrailerSize` still keeps the writes in bounds if the writer returns more than expected. I could have kept a fixed table and chosen among several arrays, but building the trailer from `resultText` keeps it matched to the tag by construction.

On reading, `readGame` also runs `readTags` into a cleared `GameHeader`. It compares `header.result` against the texts for `WhiteWon`, `BlackWon` and `Drawn`, and falls back to `GameInProgress` for a missing tag, "*" or anything it doesn't recognise. I compare strings exactly so that a malformed tag counts as no result, not a wrong one.

The loaded game is first judged by the rules with `judgeGame(false)`, so a mate or rule draw on the board wins. A result from the file only applies when the rules decide nothing. Even then it must fit: the check requires `position.ply > recordLength()`. I still need to confirm that this comparison really means the loaded position stands at the end of its record. That matters because a resignation recorded at the end must not be pinned on an earlier position. When it does apply, `gameEnd` becomes `EndRecordedResult` and `gameEndResult` takes the file's result.

Both load paths call `forgetPreviousGame` before taking the side to move, so nothing of the old game stays on the screen or in the tutor. For `readGameFromFile`, I open the file as a probe first. That way a missing path returns false before `stopEngine` runs and a busy engine is left alone. Only once the file is known to exist do I stop the engine, read, and set `engineBusy = false`. Reading resets the engine's game, so afterwards I restore the level through `engineBridge().setLevel` from `settings.levelMode` and `settings.levelValue`. I should check that `loadAutosave` doesn't need the same level restore, probably because it runs at start-up before the level is set. The header comment also needs updating, since files now end with the result and not always "*".

Tests should pin these down:
- A finished game written to a file ends with CR, LF and the same text as its Result tag, including "1/2-1/2".
- A game still in play ends with "*".
- Loading a file whose Result says "0-1" at the end of a non-final position leaves the game decided.
- A mate position is judged by the rules, whatever the tag says.
- A missing file leaves the engine running.
- The level survives a load.

The fake platform gains `decidedAtPaint`, so a test can check that the game already counts as over at the first repaint after loading. It also gains a `serveEngineNotifications` override, probably for the new `stopEngine` path.